The rating test checks that WinRemark downgrades a win from "Great game" to "Good game" once the player had a strong score, but nothing checks the exact threshold. A score one below it should still give "Great game", so an off-by-one cannot slip through unnoticed.

With counts[3] set to 2 and scores[3] at its current value, the test already expects WinRemark(4, …) to return "  Good game", and earlier, with only one move, "  Great game". It never tries a score just under the cutoff. The intended rule is that a good game needs a score above 199, so 200 should downgrade the remark and 199 should not. If the comparison in WinRemark drifted to "at least 199", or the constant changed, the test would still pass.

I will add a boundary probe inside the existing test rather than a new test, because the fixture of scores and counts is already built there. I set scores[3] to 199 and expect "  Great game", then set it back to 200. The reset matters because the later assertions for ply 5 and ply 2000 read the same arrays and expect the results they give with 200. The implementation should not need changing; I only need to confirm it uses a strict comparison against 199, or an equivalent one against 200.